The Windows file layer reports failures through a trailing integer reference parameter, with null or a plain int meaning "look at the errno". The header now says every call that can fail returns one value that carries either the outcome or the translated errno, and the POSIX side and the temporary-file code already use that form. Windows still has the old signatures, so it no longer matches the header and will not build. Bring the Windows definitions into the new form. Errno values, cleanup on failure and the "no nameless files here" answer must all stay the same.

Right now each Windows call writes an errno into an `int& errnum` and returns null, or it returns an int where 0 means success. `handle_stream` wraps a HANDLE with `_open_osfhandle` and `_fdopen`. If that fails, it sets EMFILE and closes whatever it holds: the descriptor if one was made, otherwise the raw handle. `open_shared` and `create_scratch` translate `GetLastError()` through `windows_errno` when `CreateFileA` fails. `open_shared` also deletes the file it has just created if it used CREATE_NEW and could not wrap the handle. `rename_over` returns 0 or a translated code, and `link_nameless` and `write_descriptor` simply refuse with EOPNOTSUPP and EBADF.

The header now declares `result<std::FILE*>` and `result<void>` for these calls, and `create_fresh` tests `f` and `f.error().errnum`. So the Windows definitions have to match, or the Windows build breaks. I am not redesigning anything here. Each function keeps its logic, and only the way it hands back the error changes. A failure goes out as `syserror(code)` with the same code as before, and success goes out as the bare value or `{}`. I use `syserror` with an explicit code everywhere rather than `lasterror()`. Win32 failures do not set errno, so reading errno would give the wrong reason. The codes have to keep coming from `windows_errno(GetLastError())`, or the fixed EMFILE and EBADF where those applied.

I need to keep the cleanup order. In `handle_stream` the handle must be closed before the failure is returned, exactly as now. `open_shared` then checks `!f` and deletes the name only for CREATE_NEW, and still passes on the same failure, so `create_fresh` sees the real reason and not EEXIST. `open_path` has to set `regular` even when opening fails. Writing it as `f && GetFileType(...)` keeps it false on failure and only calls `f.value()` when a stream exists.

`nameless_stream` needs care. On Windows, `open_nameless` always fails, so this function should never be reached. Even so, it closes the descriptor and answers with a null stream. The new `create_nameless` reads a successful null as "no nameless files, use a named temporary", and this keeps that meaning instead of turning it into an error. I write the null as `static_cast<std::FILE*>(nullptr)` so it is clearly a value of the stream type; an untyped `nullptr` might not convert the way I want. `may_write` keeps doing no check, because `CreateFileA` itself refuses a read-only file, so it returns an empty success.

Some things still need a look elsewhere. The remaining parts of the header that are not yet converted must line up with these signatures. Other callers of `rename_over`, `link_nameless`, `may_write`, `open_path` and `write_descriptor`, probably in the output code, have to stop comparing against 0 and null. The functions that stand in for a single system call and that tests replace, such as `open_nameless` and `dup_at_start`, keep returning -1 or null with errno, as the header says, so I leave them alone here.

A test should pin down a few things. `create_new` on an existing name fails with EEXIST, which is what lets `create_fresh` try another name. When wrapping a handle fails, the CREATE_NEW file is gone afterwards. `open_path` on a path that cannot be opened returns a failure with `regular` false. `rename_over` onto an existing target succeeds, and a missing source reports the translated errno. `nameless_stream` yields a successful null and not a failure. Finally, a Windows build has to compile this file against the new header, since that mismatch is the actual breakage.